The brainpool scalar multiplication runs a different sequence of steps depending on the scalar: leading zero bits are skipped, a point addition happens only for set bits, and the field reduction branches on intermediate values. PACE passes its secret nonces through this function, so its operations and memory accesses should be the same whatever k is. It should keep giving the same results as OpenSSL for every scalar, including 0, 1, n−1, n, n+1, all-0xFF and 16-byte values, and the point at infinity, written (0, 0), should map to itself under any scalar.

Today scalarMultiply walks the 256 scalar bits from the top, uses a `started` flag to skip leading zeros, and calls doublePoint on every later bit and addAffine only when a bit is set. doublePoint and addAffine both return early on special cases: zero Z, or h and r being zero. Underneath, mulMod builds the 512-bit product and reduces it one bit at a time, subtracting p whenever `overflow || isAtLeastPrime(remainder)` holds. storeAffine skips the inversion when Z is zero. The number of doublings and additions, the branches taken and the subtractions performed all follow the scalar's bits and the values derived from it. The header promise I want to make, that the same operations and memory accesses run whatever k is, cannot hold with this structure.

I don't want to patch the loop in place with a dummy addition. addAffine and doublePoint would still branch on coordinate values, and mulMod would still branch per bit. The project has a shared Montgomery field layer (field256::montMul, montSqr, invert, select, isZeroMask) and a curve layer in CurvePoint256.h that builds a Curve from p, a and b and provides fromAffine, infinity, multiply, toAffine and isOnCurve. I'll build kCurve from the brainpool constants and call curve256::multiply for the scalar product. That moves the fixed-sequence ladder and complete formulas into one reviewed place. The P-256 tests that pin the same scalar table suggest it probably serves that curve too, which I should confirm. kPrimeMinusTwo, kOne, the bit-serial mulMod and the exponent-driven invMod can then go.

The edge cases need care. Because (0, 0) stands for infinity, I compute a mask from isZeroMask on x and y and use select to swap in curve256::infinity's coordinates in place of fromAffine's. That way no branch depends on whether the input is infinity. Scalar zero and multiples of the order must come out as infinity from multiply itself. The old code got zero by never setting `started`. Whether multiply handles a zero or oversized scalar without branching is something I need to check in its implementation, not assume. Any k is used as given, without reduction, as the header says.

pointAdd works on public points, so I keep its Jacobian formulas with their special cases, renamed doubleJacobian, and move them into Montgomery form. Inputs go through a loadMontgomery helper, one becomes kField.rModP, and infinity becomes {0, rModP, 0}. The helpers mulMod and sqrMod now wrap montMul and montSqr. For output, storeJacobian always inverts Z. Since field256::invert of zero yields zero, infinity comes out as (0, 0) without a branch, and both coordinates leave Montgomery form through fromMontgomery. isOnCurve now delegates to curve256::isOnCurve with the raw loaded values. The old version rejected coordinates at or above p, so I must verify that the shared check still rejects them.

Cleanup grows a little. Besides the scalar and the product point, the affine results resultX and resultY hold derived data, and I cleanse them too. The header comment for scalarMultiply should state the fixed-operation property and say that PACE secrets pass through it.

The test should run the whole scalar table over the generator, a random point and (0, 0). The table is zero, one given as a single byte, n−1, n, n+1, all-0xFF, and a 16-byte random scalar compared against its zero-padded 32-byte form, as PACE passes its nonce. Each result must match OpenSSL, except that infinity's expected product is always infinity. A similar table for P-256 ECDH, where a product at infinity is refused, guards the shared path.